When a program has no release folder (no Win32 or Win64 Release build), the checks still build the paths of its compiled client and server programs, and of the service host, from an empty folder. Those paths resolve to files of the same name at the root of the drive, which then pass as the program's build. With no release folder, these paths should stay empty. Separately, the letter case of the release files should be looked up once.

Today CheckStructure joins p.client_release or p.server_release with kPathDelim and the file name, then passes the result to platform::ResolveCase. When ObtenerRutasCompilados leaves a release folder empty, the join yields "\NAME.exe", a file at the root of the drive. ReleaseAssembly::CopyServiceHost builds host_release paths the same way. ObtenerVersionSdml also runs on the client's root path. I want one small helper in this file that returns empty for an empty release and otherwise the path in its on-disk case. I will declare it in the header so the assembly code can call it, and CopyServiceHost must then skip an empty host path. I will skip the client version read when there is no client release.

Because the stored paths will already carry their disk case, I can drop the extra ResolveCase calls in ValidarVersionPrograma, CheckBuiltVersion and ReportOf, and note in the header comments that the callers pass paths as on the disk. The tests should pin three things: a name in the wrong case resolves to the file on disk, except on Windows where case does not matter; a missing file comes back as written; an empty release gives an empty string.